The fake web server that our tests talk to is too limited for the next round of page-reading and end-to-end tests. It handles one connection at a time, so a page that answers slowly holds up every other request. It only listens on one loopback address, so several named sites cannot share it. A stalled page keeps its socket open until the server ends. Tests also need a page that hangs up without answering and a page that answers after a delay. Without these, tests of how the reader deals with silent or slow hosts cannot be written.

Today the server's thread runs a blocking loop. It accepts one socket, reads up to the blank line, looks up the page, writes the head and then the body, and shuts down before accepting the next. A stalled page is moved into a local vector and kept there until the thread returns. That is one descriptor per stalled request for the whole life of the server. The destructor cannot close the acceptor under a blocking accept, so it sets a flag, connects to itself to wake the loop, joins, and only then closes. All of this assumes a single acceptor on 127.0.0.1, and url() hard-codes that address.

What I need does not fit that loop. A delayed answer would hold up every other client. Sites reached by name through a private hosts file want several loopback addresses on one port, so that names map to different hosts and the URL only changes in the host part. A test also wants a page that closes without a word, so the reader can report which host gave no answer after a redirect. I am making the server asynchronous on one io_context and one thread. Each connection becomes a chain of handlers: an accept that re-arms unless aborted, a read until the blank line, then one of four answers. Those are close at once, write at once, write after a steady_timer fires, or never answer.

For a stall I do not keep the socket in a list. I post a one-byte read on it, with the connection kept alive only by that handler. When the client gives up and closes, the read completes, the last shared_ptr goes, and the descriptor is freed. A long run of stalled requests then leaves nothing behind. The accept handler returns only on operation_aborted. Any other error, such as running out of descriptors, just re-arms the accept so the server keeps going. A malformed request line simply drops the connection.

Several addresses on one port need some care. The first address binds to port 0 to get a free port, and the rest bind to that same port. If any of them finds the port taken, I throw away the whole attempt and start again with a fresh Impl. I give up after 20 attempts with an exception, since a fake that silently listens nowhere would only make tests fail in confusing ways. The default constructor delegates with just 127.0.0.1, and an empty address list falls back to the same. url() uses the first address, and a new url(host) overload builds the URL for any other one. Impl now keeps a reference to its owner so handlers can call page_for.

Shutdown gets simpler. The destructor posts a handler to the server's thread that closes every acceptor and stops the io_context, then joins. Nothing touches the acceptors from another thread, so the self-connect trick goes away. Connections still pending are released when the io_context is torn down.

The WebPage header still needs the new fields for hanging up and for the delay. Tests should pin down a few things. A port where nothing listens on 127.0.0.2 is refused and names that host. A hang-up after a same-host redirect names 127.0.0.1. Normal pages, 404s, guard refusals and bad URLs name no host. A stall is given up on after about four seconds and names its host.